A label held back after a print stop is matched to its archived pallet only by SSCC and print time to the second. If the serial is issued again within the same second, for example by a second numerator sharing the prefix, a stale label could be published for the wrong pallet. Held labels should carry a mark that tells such pallets apart.

Today the recording test printer, StampaRegistrata, takes `dataStampa` in PreparaEtichetta and stores it on each recorded Etichetta. The real engine does the same and names the held document with SiglaEtichetta(SSCC, dataStampa). That sigla holds only the SSCC and the print time. Two pallets with the same SSCC printed in the same second cannot be told apart at the next start. The fix on the header side is a mark made from the archive row: the print time plus a short digest of the product code and brand, which do not change once the pallet is archived. The interface then passes that mark in place of the raw print time. I am doing it this way, not by adding more fields to every caller, so the whole sigla is built in one place.

In this file only the parameter and the recorded field change: `dataStampa` becomes `marca`, and `e.marca` is set from it. The declaration in the header and StampaMotore change to match. Callers will probably need to compute MarcaEtichetta from the row before they print, which still needs a look. Tests using the recorder should check that the recorded mark equals MarcaEtichetta of the row. They should also check that an empty mark still gives no sigla.